Every query or download request costs two store round trips today: one to find the learner by serial hash, and another to fetch the course's current history. Queries are the most frequent call. They should need only one look-up that answers both questions at once.

Right now lookUp calls identify, which goes through findLearner. If the learner is found and not refused, it calls currentHistory(learner.id, testId) as a second round trip. A query only needs the current version's lastUpdate date, yet it pays for two separate reads and pulls the whole HistoryVersion. I want one Store method that returns the learner together with that date. In SQL this is a LEFT JOIN on the newest histories row for the test. Because it is a left join, a learner with no history still comes back, and the missing version shows up as an empty optional instead of no row. The refusal logic has to work the same whether or not the learner exists, so I'll pull it out of identify into a helper that both paths share.

Every Store implementation needs the new method: Sqlite, Postgres, and CountingStore, which also needs a new operation label placed in enum order. The download path probably still has to fetch the history body by id, and the served() call on the found path moves out of lookUp into its callers. Tests should check four cases: an unknown learner gives not-found, or a refusal when registration is closed; a disabled learner is refused; a known learner with no version gives not-found; and a query with a version returns the newest lastUpdate after exactly one store call.